Two command-line tools each define the --level option on their own, with identical help text, value name and validation copied between them. Nothing stops the two copies from drifting apart. The option should be defined once so that both tools accept and describe it the same way.

Today each tool's main calls app.add_option("--level", level, ...) with the same long help string. That string explains the scaling: PSD multiplied by 10^(DB/10) and tones by 10^(DB/20), defaulting to the profile's [level] db, else 0. Both copies also set type_name "DB" and check number_in(-INFINITY, INFINITY, true, true, "a number"). The help text or the check could later change in one tool and be missed in the other. This header already holds shared pieces such as number_in and the command-line parsing helper, so it is the natural home for an inline function that registers the option on a CLI::App bound to a std::optional<double>. The function returns the CLI::Option* so a caller can still adjust the option if it needs to.

Both mains then call the new function in the same place where the old call was, so option order in --help stays the same. A test should confirm that each tool's --help shows the same --level line, that a non-number is rejected as a usage error, and that leaving --level out still falls back to the profile value.